The window tests wait a fixed 30 or 50 milliseconds after every show, resize or placement change. They do this through a local message pump that is used unless the shared Windows test harness is compiled in, in which case the harness does the timed pumping. The fixed sleeps make the suite slower than it needs to be and suggest that timing matters when it does not. The pump code is also duplicated. The tests should rely on the harness in every build and only handle messages that are already queued, so they run promptly and deterministically.

Right now the file defines `Pump(int ms)` in two ways. Without `PVLK_WINHARNESS` it spins on `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, sleeping 5 ms between passes until `GetTickCount` reaches the deadline. With the harness it forwards to `winharness::PumpFor(ms)`. `MakeWindow` and `ResizeClient` pump for 50 ms. The `WindowPosition` test pumps for 30 ms after each `SetWindowPos` and after each `ApplyWindowPositionFile`.

None of that waiting is needed. `ShowWindow`, `UpdateWindow` and `SetWindowPos` do their work synchronously. `GetWindowRect` and `IsWindowVisible` read the window's state as soon as those calls return. The only things left are messages these calls queue, such as paints and size notices, and a single pass that drains the queue handles them. The timed loop only adds delay. It also hides whether a test really depends on something asynchronous. The comment by `MakeWindow` already says that waiting on Wine's activation is the thing to avoid.

So I will make the helper take no argument and call `winharness::PumpPending()`, with a short comment explaining why draining is enough. I will also drop the `#if` branch so there is only one pump. I prefer this to keeping a shorter timeout. Any timeout is still a guess and still costs time on every call. The other test files are moving onto shared harness pieces as well, so the local fallback has little reason to stay.

Dropping the guard means this file always depends on winharness. I need to check that every build configuration compiling these tests links the harness. I also need to check that `PumpPending` exists there and handles everything already in the queue, including messages for windows that are not activated.

One case needs care. If a paint or size notice triggers further posted messages, the drain has to process those too, or the pixel reads that follow might see a stale frame. This is probably fine if the harness loops until the queue is empty, but I will confirm it.

The existing expectations are the test I care about. After `ApplyWindowPositionFile`, the window rectangle should match the saved placement, with `rc.left` at 70, and after the short-file case it should be 30. The window should still be visible. The pixel checks after `MakeWindow` and `ResizeClient` should see the painted client area. If all of these pass with no timed wait, that confirms placement and painting are settled once the queue is drained.